The simulated machine's tools are hard to follow and extend. runTool picks a program through a long chain of path comparisons. Each tool has its own calling shape: some take a const machine, some take no change flag, and two helpers switch on the tool's name. One source file still holds parted, the device lister and all the file-system tools together. I want every simulated program to present the same interface, so that adding or finding a tool is simple. What each tool prints, returns and changes must stay exactly as it is today.

Today runTool walks an if/else chain over tool paths. lvm and parted get a changed pointer. lsblk, blkid, ls, mount and the lister get only the machine, the args and the output, and lsblk and blkid take a const Machine. mke2fs and mkreiserfs share runMkfs, which receives the tool name, and resize2fs and resize_reiserfs share runResize the same way. The shared header declares runLvm, runLvmChange and the const lsblk/blkid entry points. The other runners are declared locally at the top of the dispatching file. Because the signatures differ, nothing can be tabulated, and each new tool adds another branch.

My plan is to give every program runTool's contract: it takes Machine&, args, Output& and bool*, and it returns the exit code. Then runTool can look the handler up in a static map from path to function pointer. Read-only tools accept the bool* and leave it untouched, since runTool already clears *changed first. I split the two shared runners into one function per tool: runMke2fs, runMkreiserfs, runResize2fs and runResizeReiserfs. I considered keeping a tool-name parameter and wrapping it in lambdas, but separate names document the map better and remove a string comparison inside each tool. In the util-linux file, lsblk and blkid come out of the anonymous namespace under their public names with the new signature. The old const wrappers go away.

runLvmChange becomes runLvmGroupChange and runLvmVolumeChange, which match the group and volume sources. The header comments should say where each tool lives. Parted and the lister move out of the file-system source into their own disk-tools file. The unknown-path case still has to return 127 before any lookup is used. A test should run each path through runTool and compare output, exit code and changed against the current behaviour. That includes parted's toggle on today's tools, the missing-tool 127 message, and that reads never report a change.